The main window can browse, find and check a genealogy database, but it cannot get the data out into a form other programs read. Users want an "Export GEDCOM..." button beside the existing controls. It should be enabled once a database is open. It should ask where to save, proposing a .ged file named after the database, and then report how much was exported and what was left out. Separately, names in the Find results show non-ASCII characters wrongly, because the file text is Windows-1252 and not Latin-1.

Today the main form wires up Find, Check and record navigation. It enables ebFind, btnFind, tvFound and btnCheck together in OpenPath once a file loads. The export itself is a larger job: a file dialog, progress and a summary. I want it kept out of the form, behind a single ExportGedcom(owner, database, path) call. The button's handler then only has to guard on database_ being non-null and pass along current_file_name_. That name is a std::string holding a native path, so I convert it with QFile::decodeName rather than assuming Latin-1 or UTF-8. The new button joins the list of controls enabled in OpenPath. It starts disabled, like the others in that list probably do through the form layout, which still needs a look. I probably don't gate it on read_only_ the way btnOrderNames is, because exporting only reads.

The Find list builds its first column with QString::fromLatin1 on m.name. The database text is really CP1252, so bytes in the 0x80–0x9F range, such as curly quotes, come out as control characters. The record windows have the same fault. Going through a shared Cp1252ToUtf8 helper and QString::fromStdString fixes every place the same way and matches what the GEDCOM writer has to emit anyway.

Tests should pin down that the button is disabled before a file is open and enabled after. A save should write a file ending in the trailer and show one summary message with the counts. Cancelling from the progress dialog should show no message and leave neither the output file nor a partial file behind. The layout test's control count and positions also need updating for the new button.